Parts of the conference list model do not match the project's formatting rules. A continuation block in the drop handling is indented one column too deep, and a long chained return in memberIdOf runs past the column limit. The code should be reformatted to the agreed style so formatter checks pass and diffs stay clean, with no change in behaviour.

In dropMimeData, the brace-initialiser passed to setItemData for a planned member has its continuation rows aligned one column right of its first entry. In memberIdOf, the lookup chains conferenceRows.at(row), memberModel->findMember(uri, isInConference), data(Members::MemberIdRole) and toString() on one overlong line. Neither is a logic problem. Both are places where the file differs from what the formatter produces, and the other files in the project are being brought to the same wrapping style.

My plan is to realign the initialiser rows under the first entry and to break the chain before the memberModel, data and toString accesses, the way the formatter does it. I could also split the chain with a local variable, but that changes the code's structure and not only its layout, so I keep it a pure reformat. The keys, values and call order stay exactly the same. No new test is needed. The existing drop and member-id tests should pass unchanged, and rerunning the formatter over the file should leave it unchanged.